When a directory of slice images holds a damaged PNG, the refusal prints libpng's own English complaint on stderr next to our one French line. Only the French line should appear, saying the image is unreadable, with exit status 1.

Today the volume reader silences MetaIO, niftilib and teem with a class local to its file, SansErreursStandard. It points std::cerr at a streambuf that drops everything, and it dup2's /dev/null over STDERR_FILENO for as long as it lives. The slice-directory path decodes PNG slices somewhere that this guard does not cover, so libpng writes its own line to stderr. That breaks the rule that a refusal prints a single French line. I could copy the class into the slice loader, but I would rather move it into a shared header, io/silence.h, and include it in both places. That keeps one definition of the fd juggling, including the flush before and after and the CLOEXEC duplicate.

With the class gone from this file, its cstdio, fcntl, streambuf and unistd includes can go too. The slice loader probably needs the guard around the image read itself. The test builds a coupes directory holding c1.png, which has a real PNG signature followed by junk. It checks that stderr is exactly "Image illisible (format inconnu ou fichier abîmé) :" with the quoted path, and that the status is 1.